Signing in to the community site blocks the GUI thread. Today the login routine reads the form, connects to the service, asks it about the user and updates the page and the user all in one go, so the window freezes for as long as the network takes. The service round trip should be able to run off the GUI thread. Reading the form and changing the page and the user should stay on the GUI thread.

Today SiteUserLogin takes the document, the client factory and the CSiteUserInfo. It reads the login and pass fields, connects, and calls GetSiteUser. On success it fills the user. On refusal it resets the user, shows invalid_login and clears the password field. All of that runs synchronously, so the network wait falls on whoever calls it, which is the GUI. I'll split it in two. The first part runs on the GUI thread: it reads both fields and returns a callable that only talks to the service and writes into a shared answer object. The second part applies that answer to the page and the user back on the GUI thread. I won't simply run the whole existing function on a worker, because it touches the DOM and the user, and those belong to the GUI thread.

There are some edge cases. If a field is empty or the document is null, there is no call at all. If the connection fails, the outcome stays Nothing and nothing changes. The worker's copy of the password has to be wiped when the callable is destroyed, not just when it returns. The test should check that the call captures the password at creation, so clearing the field afterwards doesn't matter. It should also check that running the call leaves the user untouched, and that applying the answer produces the logged-in user. Callers such as the login dialog probably need updating, and the test fakes probably gain a StartServiceCall hook.